A simulated host's scenario can now describe network scanners and whether it lists local SANE devices, but the simhost launcher never puts those scanners on disk for the host. Scanning code running against a simulated host therefore finds no TWAIN sources. The launcher should write them out at startup, and fail clearly if it cannot.

At startup the simhost main loops over the scenario's hosts. For each host it makes the folder with platform::sim::ensureHostDir, writes the system file, then writes the registry seeds. Each step prints a "tarvex-simhost:" message to stderr and returns 1 on failure. Host now carries a scanners vector of platform::SimScanner and a sane flag, and the scenario reader fills them. Nothing in this loop turns them into files, so the new scenario data has no effect.

I'll include sim/TwainFiles.h and call sim::writeTwainSourceFiles(h) right after the folder and system file exist, since it needs the host directory. On failure it reports per host and exits with 1, the same as its neighbours. Hosts with no scanners probably write nothing or an empty set. That function still needs checking. A test should run a scenario with scanners and check the source files for each host.